Opening a FLAC recording today takes memory for whatever total sample count STREAMINFO claims, before any frame is decoded. A 42-byte file with nothing but a STREAMINFO block can claim about two billion frames of eight channels and make the viewer ask for an enormous buffer. A file whose total was never written (0, as a recorder that stopped early leaves it) is refused outright. I want loading to take memory only for the frames actually present, to accept an unknown total, and to still report a real out-of-memory when genuine frames don't fit.

Right now flac_open rejects a STREAMINFO total of 0 and otherwise returns the 36-bit total. The caller sizes its output buffer from that number and hands it to flac_render, which fills `total` frames into the caller's memory. Nothing checks the claim against the bytes that are really in the file. So the allocation is driven by a header field an encoder, or a damaged file, can set to anything. A total of 0 is a legitimate "unknown" in FLAC, yet we throw such files away.

The fix on the header side is to stop refusing total 0 and to document it as unknown. flac_open returns 0 in that case, so the reader's total_samples comment and the open contract both change. On the decode side I want a second entry point, flac_render_words. It owns a block that starts small and grows by doubling as frames decode, and it is trimmed to the frames decoded at the end. Growth is capped at what the stream's remaining bytes could possibly hold, so a bogus total cannot inflate it. I could instead clamp the caller's preallocation by file size, but that still overcommits for well-compressed streams and can't handle an unknown total. Growing with std::realloc lets large blocks be remapped rather than copied, so the words are held in a unique_ptr with a free() deleter.

The output is fixed as frame-major 4-byte words of the stream's own channels. The capacity is tracked separately from the frames decoded. A most_bytes ceiling makes growth fail the same way a failed allocation does, which lets tests provoke out-of-memory deterministically. The result codes need care. -1 keeps flac_render's meaning, and the frames before the failure stay in `out`. A new flac_render_out_of_memory (-2) means the block couldn't grow for frames that really exist, so the loader can still report a malloc failure distinctly. The decode also stops at `limit` and at STREAMINFO's total when that is known. The source is closed in every case. Progress has to be measured by bytes of the stream, since a frame total may be unknown.

In the decoder's render_target I'll add a capacity, a pointer to the growing block (null for the caller's own buffer), and the most-frames bound. I'll also add a meter that can count bytes instead of frames. The loader in the recording code needs to switch over to this path and map the new return code. The "total samples 0" refusal case comes out of the open tests.

Tests should pin down several cases. With a correct total the words must equal the reference decode, over enough frames to force doubling and trimming. A claimed total far above the real frames, or a total of 0, must still give the real frames while staying under a small most_bytes. A bare STREAMINFO claiming 2^31 - 1 frames must decode nothing and allocate nothing. A cut-short stream keeps its complete frames. A most_bytes below the real data must yield out-of-memory. The decoder's rendered count must match `out.frames`, and `words` must be null exactly when no frames were decoded.